Menu lines for scores and special answers are built by passing table text straight to snprintf as the format string. Any stray % in a label would misformat or read bad arguments. The labels should be treated as plain text, with the value appended after them, so that label wording can never break rendering.

Right now score_lines calls snprintf with r.menu_label or f.menu_label as the format, so each label carries its own %d or %s. The compiler can't check those formats against the values passed. A label with a mismatched or extra specifier would produce garbage or undefined behaviour, and the test has to repeat the same format trick to build its expectation. I'd rather have each label hold only the text before the value and use fixed formats in code: "%s%d" for scores and station, "%s%s" for the Yes/No answers. That keeps the existing separators, including the odd "Humanoid Form    " line that has no colon.

The alternative is to keep format strings and add checks, but the table is constexpr data and nothing would enforce them. So the special_flag_rows and score_rows labels need their %d/%s dropped, and the comment on menu_label needs updating. The layout test should build its expectation by plain concatenation of label and value ("7" or "Yes"), so that the rendered text is pinned down independently of printf.